The test file keeps its own private copy of the import-address-table walk and patcher, duplicating the shared import-patching helper in the test support header. The test should use the shared helper instead, and tests that need the raw table entry should be able to get it.

The shared header currently offers only patch_import, which returns a bool and stores the old entry through an optional out pointer. The test file needs the same behaviour but defines its own import_entry and a patch_import that returns the previous pointer, with its argument order being dll first, then function. That is two implementations of one PE walk that can drift apart. I want to expose import_entry from the shared header, with the name first and the dll defaulting to KERNEL32.dll, and move the name-table matching comment onto it, because that is where the matching happens. Then I can delete the local copies.

The callers have to change. count_allocators now passes entry.real as the out pointer. The kernel32 fakes and real_enter go through the shared call, and ASSERT_NE on nullptr becomes a check on the bool. A test should pin down that the original pointers are still captured and that a missing import still reports failure.